The PLU list viewer's filters are kept as three separate loose fields in the session state: the code range minimum, the maximum, and the department name. They belong together, since the viewer reloads the PLU rows by all of them at once. They should live as one grouped filter in the state, so the state reads clearly and is handled as a unit.

Today RangeDialogLogic::Accept writes the parsed minimum and maximum into session_.state.pluMin and pluMax after validating them. DeptDialogLogic::Accept writes names_[selected_] into session_.state.deptFilter. Both then mark chosen_. These three values together decide which PLU rows the viewer shows. The tests treat them as a set: a department keeps the current range, and a fresh opening clears the department. I want them grouped as one pluFilter member with min, max and dept, which makes that relationship explicit and gives the reset on reopening a single thing to clear.

The dialogs' behaviour does not change. Validation still returns kStay on a bad range. Selecting nothing (selected_ < 0) still leaves the state alone. The state definition and every reader probably need updating, likely the viewer's reload and reset code; I still need to check those. The tests only need renaming to pluFilter.min, .max and .dept. Their expectations should still hold: the defaults of 1 and 1000 after a rejected range, and an empty department after reopening.